The X11 test helpers are duplicated across the test suites. Several places start xdotool, xprop or xwininfo by hand, each with its own wait and read. The demo test parses window geometry with its own regular expression, separate from the shared parser. At least three tests grab the screen in their own way, and not all convert to the same pixel format. I want one shared way to ask for a window's geometry by its X id, with a clear "no answer", and one shared way to capture the screen or part of it. Every test should then use these.

Today the shared X test header asks xdotool through XAsk, which creates a QProcess, waits up to bound::kProcessMs and reads standard output as Latin-1. XWmState and XStacking repeat that same pattern for xprop. The tray helper does it again for xdotool's shell output and for xwininfo. Since ProgramOutput.h already exists to run a program and return what it prints, I'll route all of these through it. I'll keep each caller's interface as it is. XWmState still returns a QByteArray, so it converts the text back with toLatin1. TrayPanelCentre now splits a QString instead of a QByteArray. I still need to check that ProgramOutput waits with the same bound and reads the same way, so none of these callers behave differently.

XGeometry takes a top-level widget and parses the Position and Geometry fields. When the server gives no answer, it falls back to Qt's idea of the place. The demo test cannot use it, because it only has bare X window ids for windows that another process owns. So it keeps its own XGeometry(quint64) regular expression and returns an empty rect on failure. I'll split the shared parser. A new function takes an X id and returns an optional rect, empty when either field is missing. The widget overload becomes a thin wrapper that falls back with value_or.

For that fallback I'll use window->geometry() instead of building the rect from pos() and size(). For a top-level widget, pos() includes the frame and geometry() does not. The fallback may therefore shift by the frame, so it needs a look against the callers of XPlace. It only matters when xdotool fails to answer.

In the demo test, the callers write value_or(QRect()). That keeps the old empty-rect behaviour, and the regular expression and its includes can go. One thing to confirm: the old expression explicitly accepted negative positions. The shared field lambda must parse a leading minus too, or a window placed partly off-screen would read as "no answer".

Screen capture is the other duplication. The style test has Screen() for the whole screen and ShownAt() for an area. The startup test grabs a patch inline, and the demo's shot() grabs the main window's rectangle. I'll put one helper into the shared header. It takes an optional rect, defaults to the primary screen's full geometry, and always converts to RGB32. Without an area it grabs the whole screen, which matches Screen(), since grabWindow(0) without sizes covers everything. The demo's shot() did not convert before, and its stars() reads pixels from it. Comparing colours after conversion should be harmless, but I'll check that stars() does not depend on the raw format. The per-file QScreen includes can go once nothing else in those files uses QScreen.

Beyond that, the existing GUI tests are the check. The demo test should still find the settings window by width and click at its place. The style tests' pixel comparisons should still pass, and so should ShowsItsMiddle's equality with the widget's own grab, which relies on both images being RGB32. A direct check worth pinning down: the new geometry lookup yields nothing for an id the server does not know. Another: a capture without an area has the primary screen's size and the RGB32 format.